When a hit is offered from the AVX2-built radius-check batch path and replaces the worst cached result, the follow-up search for the new worst slot still leaves that path and goes through the runtime-dispatched cache refresh. That costs a call and a branch on every replacement in the hottest loop. The AVX2 path should do this search inline, with identical results.

Today OfferTime asks the cache for KnownSlotToReplace. When a slot qualifies, it calls Cache.Replaced(Slot, Time, 0), which probably ends in FindWorstSlot. That checks XJob::bUseAvx2Loops and calls WorstSlotAvx2, a target-attributed helper in an anonymous namespace in the cache's source file. The AVX2 batch loop inlines OfferTime, but it can't inline that out-of-line, runtime-checked scan, even though we already know we're on AVX2. I'll move the scan into the header as a static WorstSlotOfAvx2 and add ReplacedAvx2, which stores the Time and recomputes WorstSlot. FindWorstSlot will keep calling the moved function. OfferTime gets a template<bool bAvx2 = false> parameter, so only the AVX2 loop picks the new route, under if constexpr and XJOB_AVX2_DISPATCH. Scalar callers stay untouched.

ReplacedAvx2 takes no third argument, so it only fits the Replaced(Slot, Time, 0) case where Answers(Time) holds. The header needs immintrin.h and XPlatform.h for the target macro. A test should confirm that the AVX2 and scalar paths produce the same WorstSlot after a run of replacements. That includes ties, where the lowest-numbered slot must win.